A game day opens the same company data files over and over. A single decision submission loads the live company file separately to read its blocks, to keep a rollback copy and to write it back. The heartbeat step, automatic decisions, standing orders and due-decision execution each do their own repeated loads and saves. This disk churn is slow and hard to keep in check. The decision intake path should go through the context's shared file handling so that, within one submission, the live file is read once and then reused for blocks, rollback and write. Rollback on failure must still restore every touched file.

Right now IntakeCall::Commit goes straight to the disk. It builds companyBefore with BinaryImage::Load on the live company path. It saves each staged decision file with staged.after->Save(), or removes it with std::filesystem::remove and throws DataFileError when that fails. PutBack either calls before.Save(path) or removes the file, ignoring errors. The context now owns a FileStore, which offers Read, Write, Remove, Edit/Written, Resolve and a Hold scope. The company-file and decision-file code already read and write through it. So Commit is the odd one out. Its own loads and removes go around the store, and they would see stale bytes or skip the cache while a Hold is active.

My plan is to take ctx_.Files() once in Commit. I'll read companyBefore through store.Read, save staged images with Save(ctx_), which now writes through the store, and remove files with store.Remove. PutBack gets the store passed in and uses files.Write and files.Remove, so a rollback lands in the same cache that later reads will consult. I'm assuming store.Remove reports failures the same way the old DataFileError did, but I still need to check that. In SubmitDecision I'll put a FileStore::Hold around the call and the handler. That way the live file is read once for the blocks, the rollback image and the write. The working-copy restore stays where it is.

Some edge cases. A file that does not exist must stay absent after rollback, so PutBack still checks before.exists(). When writesCompany is false, companyBefore stays an empty image. The best-effort try/catch around each PutBack stays in place. A test should hold the live company file's open count for one submission down to a small fixed number, probably using FileOpenCounter. It should also check that a failed commit leaves every file as it was, including files that did not exist before.